PrinterFont handles the cairo font face it creates by hand. A raw pointer is destroyed manually on the error path and again in a hand-written destructor. The PDF code should instead hold cairo objects as owned values, so that a throw leaks none and the font needs no custom cleanup code.

Today PrinterFont stores face_ as a raw cairo_font_face_t pointer. The constructor creates it with cairo_ft_font_face_create_for_pattern, checks cairo_font_face_status, and on failure calls cairo_font_face_destroy before throwing. A separate ~PrinterFont destroys it again on normal teardown. That works, but the cleanup lives in two places. The constructor also throws earlier, for example when the font is not monospaced, and every such exit has to stay correct by hand. I want a unique_ptr with a deleter that knows cairo's destroy functions. I'll give that deleter overloads for surfaces, contexts, font options and font faces, so the rest of the PDF code can use the same owner rather than one wrapper per type.

Once face_ is that owner, the explicit destroy on the failed-status path goes away, because the member releases the face during stack unwinding when the constructor throws. The destructor declaration and definition both go away too. face() returns face_.get(), so callers keep getting a borrowed raw pointer. Copy stays deleted. Other places that hold cairo objects probably deserve a look to see whether they should switch over.

A test should pin down two things. A bad font still produces the "cannot be loaded" error. A successfully built PrinterFont still hands out a usable face.